Replay files cannot be uploaded to the ranking server today. Every request body is capped at 8 KiB, and the connection front treats anything larger as a request that will be refused. That rules out replays, which are far bigger. The upload path needs to accept bodies up to the maximum replay file size, while every other path keeps the small limit.

Right now `IsRequestComplete` reads the Content-Length digits and stops as soon as the value passes `kLargestBody`. If the length cannot be read or exceeds that cap, it returns true, so the front passes the request on early and it gets refused. That cap is the same for every path. So a replay upload is declared "complete" after its headers and never gets its body. The limit has to depend on the path, and the request line is already parsed by `ReadRequestLine`. I'll add `LargestBodyOf(received)`. It returns `replay::kMaxReplayFileBytes` when the path starts with `kReplayUploadPath` and `kLargestBody` otherwise. `IsRequestComplete` will use it for both the digit loop's guard and the refusal check. I'm not raising the global cap, because that would let every endpoint take large bodies.

Other places need to agree on the same number. The front's size check needs to add the difference on top of `limits.largestRequest`, and it should count large requests held at once. The server's body reader needs the larger limit for the upload path. The header should declare the new function. Tests should pin down three things. An upload with a length at the replay maximum waits for its full body. One byte over is refused without the body. Other paths still stop at 8 KiB. I should also check what `ReadRequestLine` returns on a partial request line, since that is probably still an empty path.